Every caller that builds the breakdown table has to pass the run's diet roughage string along, even though a breakdown's figures should not depend on a separate argument from the criteria. The breakdown view, along with the text and CSV analysis output, should build the table from the breakdown alone, plus the decimal separator where the caller shows one.

Today BreakdownView::fill_table passes the breakdown, run_->criteria.diet_roughage and decimal_separator_ to closeout::breakdown_table. It pulls that declaration in through report/analysis_table.h. The text and CSV renderers do the same, reading result.criteria.diet_roughage and handing it to both breakdown_table and lot_table. The breakdown and lot tables are probably being split into their own headers as part of a move from label-keyed figures to FigureId. So here I include report/breakdown_table.h and drop the roughage argument. The view still sizes the widget as columns minus one and rows from the returned AnalysisTable, and I leave that unchanged.

I also need to update the CSV and text renderers and the analysis-views test, which builds its expected table with criteria_.diet_roughage. Whether the roughage still reaches the figures some other way needs a look. A test should confirm that the widget's column and row counts match breakdown_table(*breakdown) for each group key.